When a grid cell's tooltip pop-up appears, such as the in-place tooltip over a clipped note, a screen reader has nothing to announce. The pop-up window has no accessible name, so its text is invisible to assistive technology. The shown pop-up should expose its text as its accessible name so screen-reader users get the same information as sighted users.

Today CTooltipCtrl::ShowAt records the settings, fits the rectangle on screen, sets the window geometry, shows the window if it is hidden, and asks it to repaint. Nothing ever tells the accessibility layer what the pop-up says, so a screen reader finds an unnamed window. The text already lives in m_text and the window is m_window, so the natural place to fix this is in ShowAt, just before the window is shown. There I set the window's accessible name to m_text. I could instead give the window a custom accessible interface that returns the text, but setting the name is simpler and uses the standard path.

The pop-up is often reused while already visible, with only its text changing. In that case I also post a NameChanged QAccessibleEvent so assistive technology learns of the new text. I do this only when the name actually differs, which avoids repeated announcements when the same tooltip is placed again. The test shows a note tooltip through the fixture's usual flow, then queries the accessible interface of the shown pop-up. It checks that the interface's Name text equals the note text.